Both the configuration editor and the executor open the configuration file themselves, and each checks its magic differently. Neither of them rejects a path that is not a regular file. Loading should read the file the same way in both programs and treat an unreadable or non-regular file as invalid. The editor also needs to be told whether the load succeeded.

Today the editor's loadConfiguration opens a std::ifstream on nativePath(fileName) and uses its own readMagic, which returns false when it reads fewer than four bytes. The executor's loadConfigurationFile has a second readMagic that returns 0 for a short file, and it also checks is_open. Neither rejects a directory or any other non-regular path. I'm adding one helper to this header, declared after the marker constants. It reads the whole file through readRegularFile into an istringstream and returns the decoded magic, or 0 when the file is unreadable, not regular, or shorter than 4 bytes. Returning 0 fits the callers because neither magic constant is 0, so the existing comparisons keep working and the executor's reportInvalidFile keeps receiving a value.

The header needs sstream for the parameter type. Both callers move to the istringstream, and their local readMagic copies and fstream includes go away. loadConfiguration now returns bool so the editor knows whether to refresh its pages, which lets clearPageFillFlags drop out of ConfigNotices. Tests should check four cases: a directory, a missing file and a 3-byte file all give 0; a valid file gives CONFIG_MAGIC; and after the magic the stream sits at offset 4, ready for readLine.